The dashboard can show nonsense money. SQLite keeps a value such as 1e400 in a REAL column as an infinity, and an outside edit can leave an amount far too large to be money. A fees or expenses card can then show infinity or a huge figure, and monthly revenue can too. Two amounts that cancel can even sum to nothing and pass unnoticed. These cases should fail the affected figure the way a stored text amount already does: warn with the column and value, show 0, keep revenue finite. The largest amount money can hold must still display.

The dashboard provider fills its cards from this month's payments and expenses. Today a stored text amount such as "1,000" already fails its figure: the provider logs a warning like "Error loading fees data: …", keeps the error in readOf for that figure and shows 0. A stored REAL that is infinite or simply enormous is a valid double, though, so it probably passes straight through. It reaches feesCollection or totalExpenses and from there monthlyRevenue. A card showing infinity is worse than one that admits it could not read.

Checking only the month's sum is not enough. Infinity plus minus infinity has no value, and SQLite gives that SUM as NULL. The same goes for 1e300 and -1e300, which add up to a harmless-looking number. So any check has to look at the stored amounts themselves, not just their total. It also has to look at the total: two amounts of 5e13, each within what money holds, add up to 1e14. That is past the bound, so the sum must fail too, and its message names 100000000000000.

I want one rule and one wording for "not money", shared with the other readers of stored amounts: the row cursor, Row and the record field readers. That way a value fails every reader with the same words, for example "Column paid_amount holds infinity, which is too large to be held as money". The database helper tests are gaining a matching table for this, down to "minus infinity" and 17-significant-digit renderings such as 1.0000000000000001e+300. That tells me the dashboard should take its message from the shared reader rather than write its own. Where exactly the dashboard's query hands over its values still needs a look, to be sure each amount goes through that reader.

The boundary matters. 90071992547409.92 is the largest amount money holds and must still show, compared against the seeded sum. Anything larger fails, whether it is 1e17 in an expense or an infinity in either table. For the cancelling pairs, the expected error names the negative member: minus infinity in one case, -1.0000000000000001e+300 in the other. The test pins that order, so the check has to report the same value every time.

The test I am adding is data-driven over expenses versus payments, a list of this month's amounts and an expected error. It seeds each amount on 2024-06-10 and loads the dashboard. It expects the exact warning line, prefixed "Error loading expenses data: " or "Error loading fees data: ". It then checks the figure's read error, that the card shows 0.0 and that monthlyRevenue stays finite. When there is no error it checks the read succeeds and the shown value equals the plain sum. It needs <cmath> for std::isfinite and <limits> for the infinity.

Other suites should agree. The unreadable-values sweep grows to try infinities, too-large numbers and binary data in every numeric column, and NULL where the column may be NULL. The list-load-failure tests gain dashboard and expenses rows with an infinite expense or payment. Those rows expect the expenses card, or the fees and monthly revenue cards, to show no fact. Together they keep this from being a dashboard-only patch.